When the program is installed in a shared place the user can't write to, it fails at startup. It tries to create its "bmp" picture folder next to the executable, can't, and quits. Such installs should keep pictures in a "VELSNAP" folder under the user's pictures folder. Builds, home installs and portable copies should keep using "bmp" beside the program.

Today programFoldersFor only appends a separator to the program folder and puts "bmp" plus a separator after it. The picture folder it gives is always beside the executable. On a shared install that folder isn't writable, so preparePictureFolder's mkdir fails, the user sees the message and the program ends. The folder choice has to depend on whether the user can write the program folder. I'll keep programFoldersFor pure: it takes that fact and the user's pictures path as parameters, so tests can drive it. A thin programFoldersOf asks QFileInfo::isWritable, which goes through access(2) and so also catches read-only file systems where the permission bits alone would mislead for root. It also asks QStandardPaths for PicturesLocation. If the pictures location is empty, I fall back to "bmp" beside the program so the existing error still tells the user what went wrong.

The user's pictures folder may not exist yet, so preparePictureFolder should switch to mkpath. Callers in main and init_form move to programFoldersOf. Existing tests pass true and an empty path, which keeps the old results. A new test should pin down that a non-writable folder with a pictures path gives "VELSNAP" under that path with exactly one separator, a trailing separator on the pictures path included.